Some sprite sheets get a wrong guess, and the alternative reading offered beside it is wrong too. These are sheets of touching cells, with no gaps between them, where each figure has bands of background above and below it. The guesser cuts each figure into strips, so one figure spans several guessed cells, and the offered reading does not fix this. The alternative offered should be the grid actually drawn, with whole figures in each cell, so that one click applies it. Without that, users have to rebuild these grids by hand.

Today `laidOutOtherReading` ranks a fixed set of candidates. One is the layout read from the other reading, one is the layout read from the guess, and one is `cellsIntoTheRoomLeft(guess, mask)`. The ranking prefers cells that hold their content alike rather than alternating, then round sides, then more cells. It skips any candidate with the same cells as the guess or the other reading. None of these candidates ever makes cells larger by joining neighbours. When the guess has zero spacing and its cell lines fall across figures, every candidate keeps those cuts. The drawn layout never shows up as an option.

The sign of the problem is in the content counts along an axis. Content runs across a cell line when the count just before that line and the count at the line are both nonzero. I'll put that check in a helper, `contentAcrossCells`, which loops over the interior lines at `offset + i * size`. Merging only makes sense for touching cells, so `mergedOverCutContent` returns the cells unchanged in these cases: spacing is nonzero, there are fewer than two cells, or nothing crosses a line.

Otherwise it tries group sizes starting at 2, stopping before the full count. It picks the smallest group that meets four conditions:
- the group divides the cell count evenly;
- no content crosses the lines between the merged cells;
- every merged cell is filled;
- the merged cells don't alternate (checked with the existing `everyCellFilled` and `alternatingMiddles`).

Taking the fewest cells per group keeps the result as fine as the content allows. Requiring even division avoids leftover partial cells. The filled and non-alternating checks stop it from taking groups that hold no content or that move it back and forth. The loop never reaches `group == cells.count`, so an axis never collapses to a single cell. If nothing fits, the axis stays as it was.

`mergedCells` applies this to columns and rows independently, through `columnsOf` and `rowsOf`. It rebuilds the grid with `withCells` and sets `columns` and `rows` from the new counts. If neither axis changed it returns nothing, so it adds no duplicate candidate. I'll append it to the candidates array. The existing ranking and same-cells filters then decide between it and the others, which seems better than a special path that would skip the alike/round/more-cells ordering. The comment over the candidates needs the new source. The header's documentation of `laidOutOtherReading` should also describe the merged candidate. I'll assume the earlier `laidOutAllRound` early return still applies first.

Tests should use banded figures with bands both above and below, zero spacing, and a transparent or dark background. Good cases are 48×48 cells, 3 by 2, band 16; and 48×72 cells, 6 by 2, band 24. The tests should pin down that the reading offered is the drawn grid. I'll also update the file comment describing these sheets to mention strips.